Since the config exchange started running on the event loop, clicking "Program Config" in the timing tool returns before the simulator's verdict arrives. Each run's wall and CPU figures are read too early, so the tool reports meaningless numbers. Every run should be timed up to its verdict.

Right now the timing loop calls `ui.cmdConfig->click()` and at once reads `messages.wallAtVerdictNs` and `messages.cpuAtVerdict`. That worked while `ConfigDownload::programSimulator` blocked in `FrameExchange::run`. Now `programSimulator` only calls `exchange_.start(frame)` and returns. The verdict comes later, through `showVerdict`, after the window's event loop has run. So the loop reads values left from an earlier run, or none at all.

I'll create one `QEventLoop` outside the loop and connect it to `ConfigDownload::exchangeFinished` so that signal quits it. After each click I run it, but only if `configDownload().isRunning()`. A click that stops before sending, such as a form failure, starts no exchange and would leave `exec()` waiting forever. `end()` emits `exchangeFinished` before the message box is shown. That is fine, because `quit()` only takes effect once control returns to the loop, after `showVerdict` finishes, so the verdict should already be recorded. The loop can be reused across runs. The test harness gets the same wait through `QSignalSpy`, with a timeout.